The CString class has no way to take text from string resources. Code that shows user-facing text can't fetch a string by its resource ID, and can't use a resource string as a format pattern. The lookup should prefer the current language library and fall back to the program's own resources, so translated strings show up when one is loaded.

Today CString can format from a literal through Format, FormatV and AppendFormatV, but nothing loads a string by ID. I'll add LoadString in two overloads. One takes an explicit module, looks the ID up through skarn::Resources::string and assigns the text on success. The other asks skarn::Resources::current() for the active module and, if the ID isn't there and a current module is set, retries with the program itself (a null module). Both return FALSE and leave the string untouched when nothing is found, so callers can keep a default text.

I'll also add a variadic Format that takes a resource ID. It loads the pattern into a local CString, returns FALSE if that fails, and otherwise forwards to the existing const char* Format. Using a template keeps all argument types working without going through va_list.

Tests should cover these cases:
- a hit in the language module;
- a miss there that falls back to the program;
- a miss everywhere, which must return FALSE and leave the old contents intact;
- the Format overload with an unknown ID.